When another program holds the save lock on the load-out file, saving waits for up to SaveLockWait before giving up as Busy. During that wait the window freezes and doesn't repaint. The app should stay alive, showing it is busy, while a save waits for the lock.

Today LoadFileHandle::Lock polls a non-blocking lock. After each EWOULDBLOCK it checks the deadline and sleeps with a doubling pause, capped at 50 ms, until SaveLockWait runs out. Everything happens on the caller's thread. A GUI save therefore blocks the event loop for up to that long. I don't want to bound a blocking wait with a timer signal or pull Qt into the library. Instead I'll give Lock an optional callback, LockWaiting, that runs between tries. Defaulting it to an empty function keeps every existing caller unchanged. The callback has to be threaded through OpenLocked, SaveLoadout, OverwriteLoadout, and Document::Save and Document::Overwrite. ConfirmLoadout can pass nothing.

The callback may itself take time. For that reason the sleep should run until min(now + pause, deadline) instead of for a fixed duration, so time spent in the callback counts toward the pause. The deadline check stays before the callback, so it never runs once time is up. On the form, the callback should probably pump events while commands are blocked, because a re-entrant command such as a Read could start mid-save. A test should pin down three things: the callback runs only while the lock is contended, it is never called on the first successful try, and Busy still arrives at the deadline.